When a file is replaced through write_file_atomically, the new file should keep the replaced file's owner and group whenever the process is allowed to give files away, as root is. It should keep the mode as well. Otherwise an atomic rewrite by root silently hands another user's file to root, which breaks the access that user and group relied on.

An existing test already checks that write_file_atomically keeps the replaced file's permissions and gives a new file the usual mode. Nothing pins down ownership, though. The write probably creates a temporary file and renames it over the target, so the result belongs to whoever ran the process. For root that means a file owned by another user and group ends up owned by root. The fix is to carry the old uid and gid over to the temporary file before the rename, but only where the process is allowed to. An ordinary user can't give files away, so a failed chown there should not fail the write. The mode must still be copied even when ownership can't be.

The test only means something as root, so it skips when geteuid is not 0. It chowns the target to 65534:65534, sets its mode to 0640 and replaces it. It then expects the uid, gid and the mode bits (masked with 07777) to survive, with the write reporting "done".